The image view's cursor ignores the selection tool. Turning on Edit › Select leaves the ordinary pointer, so nothing shows the user that dragging will select. Turning the tool off, or ending it, must also put back the right cursor: the plain arrow when the picture fits the view, and the open panning hand when the picture is larger than the view and can be dragged.

As far as I can tell, the view's cursor is set only from the zoom/pan state. That gives an arrow when the picture fits and an open hand when it overflows and can be panned. Toggling acEditSelect updates the checked state, SelectionRect and the crop action, but never updates PaintBox1's cursor. So selection mode looks just like normal mode. I want one place that decides the cursor from both things, whether the selection tool is active and whether panning is possible. Toggling the tool, changing zoom, and probably the mouse handlers should all call it. A one-off setCursor inside the toggle handler would drift out of sync as soon as the zoom changes while the tool is on. The selection cursor should be a custom bitmap cursor, so its shape reads as Qt::BitmapCursor.

The test should pin down four things. The default is an arrow for a fitting picture. Turning the tool on gives the bitmap cursor. Turning it off gives the arrow back. Then the other edge case: at SetZoom(1.0) the picture exceeds the view, and after the tool is re-triggered and a drag is done, the cursor must be the open hand. Any leftover selection cursor after that drag would be a bug. Whether the drag itself ends the tool still needs a look in the handler code.